The floating tool picker should stay up while the user is writing, even if they click a push button or a list along the way. On desktops where buttons take the keyboard focus on a click, moving focus away from the registered writer probably ends it as first responder and hides the palette. Only a text input taking the focus should end that; buttons and lists should leave the writer in charge and the palette showing. The picker tests also need to pin this down on a window with a focus-taking button.

The test window has a panel holding two line edits. `writer` is the view the picker is registered for, and `other` is a plain text input. The window has a helper called `button(const char *name)` that looks up a palette control by object name on `ToolPicker::sharedToolPickerForWindow`. The show/hide test covers focus moving from the writer to `other`, which hides the picker and clears what `frameObscuredInView` reports for the panel. Nothing covers focus moving to a widget that is not a text input, and that is the case that goes wrong on desktops where buttons take focus.

The rule I want is narrower than "hide whenever the writer loses focus". A button or a list taking focus from a click leaves the writer as first responder, so the picker stays shown. A text input taking focus ends it. Hiding on any focus change is simpler, but it breaks the common flow of pressing a button while writing. The picker's own bar must not take focus either, and the existing bar test already checks that through `isShown`. The production side of this is elsewhere and still needs a look. This file only has to describe the behaviour.

The fixture needs a real push button in the panel, below the two line edits. I set its focus policy to `Qt::StrongFocus` explicitly, because the platform default may not let buttons take focus on a click, and then the test would prove nothing. Adding a member named `button` clashes with the existing lookup helper, so I rename the helper to something palette-specific. I also have to update its call sites in the bar test, both in the step loop and in the closing "already chosen" click.

The test should click the button and then assert, not merely expect, that the button holds focus, since everything after that depends on it. It then checks that the picker is still shown and that `firstResponder()` is still the writer. After that, focus moving to `other` must still hide the picker and clear the obscured frame, as it does now. Last, calling `responderDidBecomeFirst` with the writer should show the picker and `responderDidResign` should hide it. I need to confirm those entry points exist under those names and are public, so the picker can also be driven by hand.